The simulated host's project file only carries the head, IFC attributes and a wall/slab/roof's structure. A project therefore cannot describe a wall's kind or its end thickness, what a column's or beam's segments are built of, a window's, door's or object's 3D box or the element type it stands in for, or the quantities the host would report. The new ProductInfo export reads exactly these. Tests need to set them in the project file, and saving and reloading a project should keep them intact.

Today SaveElement writes the head, the shell's composite, building material and thickness, and then the IFC attributes. LoadElementMembers reads the same three shell fields back through Integer<Int32> and j.value. The element model is gaining a kind and a thicknessEnd on ShellPayload, plus two new payloads. MemberPayload holds the assembly segments of columns and beams. PlacedPayload holds a box, a hasBox flag and relatedType for windows, doors and objects. Every element also gains an ElementQuantities record. None of this reaches the project file yet, so the ProductInfo export, which reads segments, 3D bounds and quantities, would see only zeros.

For saving I write each new piece only when it carries information, so existing project files stay as they are. The wall's kind and thicknessEnd are written only for API_WallID, and only when either is non-zero. Slabs and roofs share ShellPayload but have no such fields in the host's wall record. Segments go out as an array of small objects keyed by "structure". A profile segment records its profile attribute and a basic one its building material, which mirrors how the export branches on modelElemStructureType. The box is written as "min" and "max" triples only when hasBox is set, and relatedType only when non-zero. For the quantities I loop over name/value pairs so the six scalars aren't written out by hand. I skip zeros, add "surfaces" only if it is non-empty, and drop the whole object when nothing remains. Omitting a zero is lossless because zero is the default on load.

Loading reads each field with the current value as the fallback, the pattern the file already uses. Shell fields are read for any shell element, not just walls, which is harmless because absent keys keep their defaults. The saving side is the one that restricts them to walls. "segments" replaces the member's list wholesale when present. Each entry runs through StructureOf on "structure", which defaults to "basic". Both material and profile default to 0, so a segment can mention only the field that matters for it. StructureOf probably needs to exist or be checked, along with how it rejects an unknown word.

There are a few edge cases. A box whose min or max has other than three numbers must fail with a clear ProjectFileError rather than index out of range. Surfaces are capped at five, because the host's quantity record has a fixed array of five (a beam fills all five). I check that after assigning, so an oversized list is rejected whatever its source. Quantities belong to the element head, not a payload, so curtain walls and stairs can carry them too.

Elsewhere, the simulated host has to build the right payload variant per type when loading. It also has to fill API_WallType's thickness1 and type, API_ObjectType's relatedElemType, the memo's segment handles and the quantity calls from these fields. Those places still need a look.

Tests should pin down several things: a round trip of each new field; that a plain wall, column or object with default values saves with no new keys; that a box with two coordinates and six surfaces are both rejected; and that a profile segment reloads as API_ProfileStructure with its profile index.